Several test fixtures each create their own scratch folder under the system temp directory with mkdtemp, clean it up by hand, and read files back with their own stream code. That duplication is error-prone and tedious to maintain. The listbox2 column-order tests should rely on one shared way to get a fresh temporary folder that is removed afterwards, and to read a file's text.

Right now ColumnOrderTest builds a "netvigil-listbox2-XXXXXX" pattern in SetUp, calls mkdtemp, derives file_ as savedata/SaveData.xml beneath it, and removes the folder in TearDown. fileText opens an ifstream in binary mode and copies rdbuf into a stringstream. The settings MappedDataTest does the same with a different prefix, and a file-path test has its own RAII TempFolder class. I'm moving the folder and the file reading into a shared test-support header, with a TempFolder that creates the folder on construction and removes it on destruction, plus a fileText helper. The fixture then just holds a TempFolder member.

Because file_ is initialised from folder_.path(...), folder_ has to be declared before file_ so it is constructed first. Member order now matters. That lets me drop SetUp and TearDown and avoid a per-fixture two-step setup. The path still names the same savedata/SaveData.xml location, and it is not created up front. The existing tests should pass unchanged, so they confirm the move works. The other two fixtures switch over at the same time. The file-path test's wrapper keeps its string and u16string accessors and delegates to the shared folder.